Several C++ sources, including this long-running soak program for the receive engine, have lines far longer than the rest of the codebase. That makes them hard to read and review in side-by-side diffs. They should be brought to the project's line-length limit with a consistent wrapping style, and their behaviour must stay exactly the same.

This program fills a buffer of passes from the reader. It then keeps feeding passes to ReceiveEngine in batches of 64 and prints a CSV row each minute: minutes elapsed, pass count, audio hours, resident KiB and text bytes. Three of its statements run well past the width the other sources keep to. These are the single-line while loop that appends each read into the audio buffer, the printf of the report row, and the accumulation of textBytes from processPass. The benchmark and band-decoder test files have the same problem, and they wrap at about 100 columns with continuation indents.

I am wrapping by hand to match that style rather than restructuring anything. The while loop's body moves onto its own indented line without braces. The printf arguments continue aligned under the opening parenthesis. The long textBytes assignment breaks after the += operator. Nothing semantic changes: the format string, its arguments and the pass indexing stay identical, so no new test is needed. A rebuild, a short run and a comparison of the CSV columns should confirm the output is unchanged. The other long-line sources probably need the same pass so the style stays consistent.